The eight validation messages and the published result rows are copied by hand into several test programs: this fuzz checker, the validation unit tests, the published-rows test and a stress harness. If a message or an expected result line changes, each copy has to be edited separately, and a missed one leaves the suites disagreeing about what the program should say. All of these tests should read the same single table, so that the expected text lives in one place and every suite checks against it.

Right now the fuzz checker keeps its own ValidationMessages array of eight strings. CheckClean compares the first message box text against each entry. If one matches, it confirms that this is the only box, that no search ran and that the result field still reads PreviousResult. It then works out which field should have focus by dividing the matched entry's position by two and indexing Inputs. That division only works because the array alternates a number message and a range message per field, in the same order as Inputs (NPV, Duration, PMT, ClosingCost). It is an implicit coupling that breaks quietly if anyone reorders or adds a message.

The other suites are moving to a shared TestData header, and this file will read the validation rows from testing::ValidationMessages() too. I want each row to carry its field explicitly, not just its text, so the focus check becomes Inputs.at(static_cast<std::size_t>(validation->field)) and no longer depends on position. Using at() makes a field value outside Inputs throw instead of reading past the array. That also means the Field enumerators have to keep the same order as Inputs, which I should confirm in the shared table and the enum. The lambda now takes a ValidationMessageRow and compares against its text member. I bind the result to a const reference because the shared accessor probably returns a static container.

The other failure checks stay as they are: validation together with another box, a search while refused, a changed result field, and the refused count. The fuzz runs should still classify refusals exactly as before. The validation unit tests, which now look messages up by name, should keep passing with identical strings. That shows the shared table matches the old literals.